Refreshing the instant preview is slower than it should be. Every refresh goes through the preview's own URL scheme, and for a small page that takes noticeably longer than opening the same file from disk. There is also a freshness problem: when a refresh is a fresh load rather than a reload, the page can show pictures or style sheets the renderer kept from earlier, even though the files have since changed on disk. Every refresh should show the text and pictures exactly as they are now, stay at the same scroll position, and appear as quickly as possible.

Today `showPage` has two paths. If the pane already shows the same URL and was not stopped, it calls `ReloadAndBypassCache`, which keeps the scroll position and refetches changed pictures. Otherwise it calls `load(url)`, which starts at the top and uses whatever the renderer cached. Both paths serve the page through the scheme handler. The engine reads from that handler in small pieces and asks for each one only after the page has consumed the previous one, so the speed is bounded by that round trip, not by the disk.

The engine can take a document whole through `setContent` with a base URL. This loads it as a data: address that stands for the document, so relative pictures still resolve through the folder's scheme. I want that path for pages that fit, but it has two costs. First, the engine refuses addresses above 2 MiB. I will estimate the percent-encoded length (letters, digits and "-._~" count as one byte, everything else as three, plus "data:", the type and a comma) and compare it against a 2'000'000 cap. Second, such a load reuses what the renderer kept, so it must only be used when nothing it was served has changed. The navigation filter also needs to let this one main-frame data: navigation through, probably only once per hand-over, so a page can't navigate itself to data:.

To know whether the cache may be stale, I will record a stamp for each file the scheme serves: device, inode, size, and mtime and ctime in nanoseconds, taken with fstat on the handle actually served. Before each refresh I compare every recorded file against a fresh stat. A mismatch moves the path into a stale set. A path stays stale until some load serves it again, even if the next page doesn't reference it; this covers a picture that changes while no page shows it and later comes back. When the render process changes, everything is forgotten, because a new renderer has kept nothing.

When the cache may be stale, or the page is too large, I fall back to the scheme. A page last shown through `setContent` can't simply be reloaded, because a reload would replay the old bytes, so it gets a `load`. A load while things are stale is followed, in `loadFinished`, by one `ReloadAndBypassCache`, and `onLoaded` waits for that second finish. Since `setContent` and `load` both start at the top, I inject a DocumentCreation script in the application world. It scrolls to the saved position on every animation frame until the page is long enough and has completed, and it gives up as soon as the user wheels, presses a key, clicks or touches. The script is removed on `loadFinished` so that following an anchor later is not pulled back.

Elsewhere, the refresh timer should be precise: a coarse timer can fire late by a noticeable fraction of a small page's total refresh time. Reading the page also moves into a shared helper that opens it as a regular file only. `pageBytes` gives up if the read comes up short.

The tests should pin down that changing a picture and then editing the text shows the new picture at the old scroll position. Another test should step through small and large pages, with and without the picture, changing the picture while it is absent from the page. Each refresh must show the current title, the scroll offset and the current picture width. A large page made of spaces is a good case, since percent-encoding makes it too long for an address.